Accepting a model definition is not all-or-nothing. If the variable list parses but the parameter list or the auxiliary names then fail, the workspace is left holding the new variables next to the old parameters. Reading a model file also switches the workspace between discrete and continuous before the model is ever accepted. A rejected or unfinished edit should leave the running model exactly as it was. A successful accept should record every default value, and it should leave no stale initial values past the new variables. The discrete flag should always agree with the model kind.

Today AcceptModelDefinition runs a trial parse of the initial values and auxiliary names into scratch lists, but only to check that variables plus auxiliaries fit in kModelListCapacity. After that check it parses straight into the workspace: the initial values into ws.variableNames and ws.initialValues, then the parameters, then the auxiliary names. The parameter list is never parsed before the stores begin. So "x=3, y=4" with "a=oops" writes two variables and then throws a ConversionError, and ws.variableCount is already 2. The existing test FailureStopsAtTheFailingList even pins that half-written state as expected. The defaults are copied only after all three lists parse, so on failure defaultInitialValues still holds the old model while variableCount describes the new one.

The model kind has the same problem on a different path. ReadModelFile sets ws.discrete from the file's type line as soon as the file is read. In the command code, StepSizeFromSource and SetKind decide continuous or discrete by reading that flag. So the workspace's kind changes before the new model has been parsed or compiled.

I don't want to add more pre-checks that parse everything twice. I'll split acceptance into a parse that produces a standalone ModelDefinition, holding names, values, counts and the auxiliary names appended after the variables, and a store step that copies it into the workspace only after everything succeeded. The combined-capacity check stays, with its message naming both counts, but it now runs on the definition's own counts. On the file side, DefinitionFromSource builds the definition, including kind, step size and script text. The script text comes from a ScriptText helper that takes lists and counts instead of the workspace, so BuildModelScript and the new path share it. The file reader then records the discreteness only in source.discrete. AcceptModel can compile a candidate ModelRuntime apart from the workspace and return a ModelRefusal, for either a parse error or a non-zero compile status, without touching ws. Keeping discrete in step with kind in one place, SetModelKind, removes the last spot where the two could drift. As the test pins it, Discrete and Closed both mean discrete and Continuous does not.

Shrinking a model is an edge case. If the old model had more variables, initialValues beyond the new variableCount would keep old numbers, and any later step that reads the full state array would see them. The store should zero every slot from variableCount up to kModelListCapacity. Other edge cases: an entry with no value ("x=3, y"), a value that isn't a number ("x=oops"), and a parameter list that fails only after the variables parsed cleanly.

Callers of the old StepSizeFromSource and SetKind need to move to AcceptModel. Anything else that reads ws.discrete right after ReadModelFile probably needs a look, since the flag no longer changes there.

The tests should pin several things. Every default is stored, not just the first, checked across three variables and three parameters, because Default in the parameter window restores from them. For each failure case, counts, values and defaults all stay at the earlier "x=1"/"a=2" model. The replaced FailureStopsAtTheFailingList test goes. A three-variable model with a stray value in slot 3, replaced by a two-variable model, must leave slots 2 through kModelListCapacity-1 at zero. SetModelKind must keep discrete aligned with the kind through a sequence of switches.